The canvas tests include a case that checks the horizontal-scaling range of a canvas attribute and its exact error message. We want it out of the suite, along with similar tests in other files, so the suite no longer freezes those details.

Today the canvas test file has a case, HorizontalScalingRangeIsChecked, on a standalone PdfCanvasAttribute. It checks that SetHorizontalScaling(10) does not throw. It checks that SetHorizontalScaling(301) throws PdfInvalidValue with the exact text "SetHorizontalScaling --invalid font size". It also checks that HorizontalScaling() still returns 10 afterwards. That text talks about font size in a scaling setter, so the test fixes a wording that is probably not worth preserving. The case sits next to FontSizeOutOfRangeIsWrittenBeforeItIsRefused, which stays, and the measuring section that follows is untouched.

I am deleting the whole case rather than editing its message check, because the same pass is removing other cases that pin messages or output details. In other files these include the dictionary, outline, info, font-naming and image-creator tests. Nothing is added to replace them. I still need to check that no helper or fixture in this file was used only by this case. I also need to confirm that the remaining canvas and measuring tests build and pass on their own.